The screen-test helpers that render text to pixels and measure text manage their GDI resources by hand. They create a memory DC, a font and a DIB section, select them, and then rely on a long tail of SelectObject, DeleteObject and DeleteDC calls to put everything back. That tail is easy to get out of order and easy to skip on any new early return. The same helpers are also needed by the logger test's window capture. I want these routines to release their DCs, fonts and bitmaps automatically when they leave scope. The rendered pixels and the measured sizes must stay exactly as they are now.

Today Render calls CreateCompatibleDC(nullptr), builds a font with CreateFace, selects it, and creates a 32-bit DIB section. If the DIB and its bits exist, it selects the bitmap, fills it white and copies the pixels out. It then selects the old bitmap back, deletes the DIB, restores the old font, deletes the font and deletes the DC, in that order. TextSizeIn does the same dance with a borrowed font that it must not delete. All of the cleanup depends on the order of the statements, and nothing in the code enforces it.

The project's shared GDI header already has GdiObject for owned handles and SelectedObject for select-and-restore. It lacks a DC owner. There is a MemoryDc class that does exactly that, but it is local to the compass-rose file. I'll move it into the shared header under vexal, keeping its current shape: it is non-copyable, deletes the DC only if one was created, and accepts nullptr to mean the screen. The rose file then picks it up with a using-declaration instead of defining its own. Writing a third copy in the test code is not worth it when the class already exists.

Destruction order matters here. Locals are destroyed in reverse order of declaration. In Render, the memory DC comes first, then the font owner, then the font selection. So the selection is undone before the font is deleted, and the DC is deleted last. The bitmap's selection lives inside the if block, so it is undone before the DIB owner, declared outside that block, deletes the bitmap. That preserves today's rule that an object is never deleted while still selected. In TextSizeIn the font is borrowed, so I only select it and let the DC wrapper clean up. I don't wrap the font in GdiObject there.

The window capture in the logger test gets the same treatment. It also gains a null check on the memory DC before it selects into it. The ReleaseDC call for the window DC stays explicit. What a test should pin down is that rendering and measuring produce the same pixel buffers and sizes as before. Repeated calls should not let the process's GDI object count keep growing, which would show up as a leak across many renders.